When SIP is disabled in the config, starting the SIP service still reports it as running and still registers its periodic housekeeping timer. A disabled service should start nothing, including the timer, and should not count as running. Status reporting and background work need to reflect that.

Right now start_sip_service sets g_sip_running to whatever manager.start() reports. If that error is empty and no timer is registered yet, it registers the housekeeping timer_task. When g_sip_config.enable is false the manager probably returns an empty error without opening a listener. So the service counts as running, and a timer fires over a manager that does nothing. I'll fold the enable flag into g_sip_running and return before timer registration whenever the service isn't running. The earlier check on a non-empty error then becomes part of that same condition. That keeps a single source of truth instead of a separate early return for the disabled case. The error string is still passed back unchanged, and the function needs config.h for g_sip_config.

The test belongs with the other service-control tests. It disables SIP and records CThreadPoolManager's task_count before starting. It then checks that start returns an empty string, that sip_service_running() is false, and that the task count is unchanged. Finally it calls stop and resets the config so no state leaks into later tests.